The proxy test results on the Proxies tab outlive the list they were run against. If the saved list is read again with different lines (another set, renewed passwords, a new deployment), the page keeps showing the old rows. "Çalışanları kaydet" still saves working proxies matched against the new text. The same happens when switching to the other address kind. Results should only appear, and only be saveable, while the exact list that was tested is the one shown. Separately, the results box leaves an empty band below its rows. The rows should fill the box they reserve.

Right now `proxy_test_section` refreshes the list cache and then follows and draws whatever is in the checker's rows. Nothing ties those rows to the list text or to the kind they came from. After a re-read, the summary, the grid and the save action all work over rows that describe proxies which may no longer exist. A password change keeps the same host and port but gives a different credential, and the old rows still match it. That is how a stale "a:1:u:q" line could end up being saved as "working".

The fix needs a record of what was tested. The view gets a `tested_list` holding the kind and the list text, set by the action handler at the moment a test starts. The section then asks whether that record belongs to the list shown now. If it does not, the section returns before following results, so the summary, the grid and the save button all disappear together.

I compare the whole text, not host:port identity, on purpose. Matching by proxy identity is what the code effectively allowed before, and it is exactly what lets renewed passwords through. If the text is identical and the kind is the same, the rows are valid. If anything differs, they are not.

Comparing long list texts every frame would be wasteful, so I cache the answer against the list cache's `serial`. The comparison runs again only when the serial moves, or while it is still zero. I treat zero as "not yet compared", so a zero serial never gets trusted as a match.

Several cases fall out of this as a plain false: no tested record, a kind mismatch, or no list at all. The kind check matters because the IPv6 list can hold the very same text as the IPv4 one that was tested. If the tested text is later read back unchanged, the serial changes, the texts compare equal, and the results come back. That seems right, since those rows again describe the shown list. The screenshot/benchmark driver also has to set `tested_list` wherever it injects rows directly, or its frames will show nothing.

For the grid, `test_results_grid` steps the clipper by `row_h`, but `test_result_row` asks `TableNextRow` for only 18.0f. The rows come out shorter than the clipper's step, and the box sized from `row_h` ends with empty space. I pass `row_h` through and use the larger of 18 and `row_h` as the row height. To keep the text from sitting at the top of a taller row, each cell moves its cursor down by half the spare height minus the cell padding, clamped at zero. A small helper does that together with `TableNextColumn`, so the ok, failing and pending branches stay uniform.

The tests should pin several things. Saving works for the tested text and does nothing for a same-length password change, another set, or the working proxy on another line. It works again once the tested text is read back. Nothing is saved when showing IPv6 with identical text. A separate test should check that the results window's height equals the row count times `row_h` plus the frame's fixed padding.